When the member edit form loads an existing member, the group picker should show exactly that member's stored group. That includes a group that is no longer active, and no group at all when the member has none. The load should not pass through a temporary selection that fires change handlers along the way. Also, when loading fails and the "Member not found." message (or the failure text) appears, the spinner on the loading page must reliably disappear. It must not depend on how that page happens to be laid out.

Today `load()` handles the stored group in a roundabout way. It appends the group id as an item, calls `setCurrentIndex` on it outside any signal blocker, and then calls `refreshGroups()`. That function rebuilds the list from the scheme config and restores whatever `currentData()` held. This works only by reading back state that was planted a moment earlier, and the unblocked `setCurrentIndex` probably fires the combo's change signal for an item that is about to be thrown away. When the member has no `groupId`, nothing runs at all, so the combo keeps whatever it held before instead of reflecting the member.

I want `refreshGroups` to take an optional group to select. It should fill the active groups, include the requested one if it is not among them, and select it. With nothing passed, it keeps the current choice as before. The call sites that merely refresh stay as they are, and `load()` calls it unconditionally with `m.groupId.value_or(QString())`. How an empty string ends up shown, probably as a no-group entry, depends on the rest of `refreshGroups` and still needs a look. The header comment should describe the new contract.

The failure path currently finds the spinner through `m_pages->widget(0)->findChild<ProgressRing*>()`. That ties it to page order and would dereference null if the ring were ever moved. Keeping an `m_loadRing` member, with a forward declaration in the header, is direct. Tests should pin down three cases: a member in an inactive group shows that group selected, a member with no group shows no group, and a failed load hides the ring while showing the message.